Place names on the map are drawn as cached pictures sized to the frame, so zooming in far makes each name a huge image that is slow and memory-hungry. Names should cost the same at any zoom, and a run (go or test) should leave the canvas itself free of any name, with the window showing them over it.

Right now PlaceNames::paint keeps, for each label, a QImage from FrameLabels::picture, rebuilt whenever the label or frame changes. The font size is label.size times the frame height, so at high zoom the picture and the halo stroke grow with it. I'll split FrameLabels::picture into two parts. One builds the letter outline, halo width and size, with the path shifted so the halo starts at (0, 0). The other strokes and fills that path with the painter. PlaceNames then caches only the outline, keyed on the frame height, and paints it translated to the placed area. picture stays, clamping to the frame as before, for the frame renderer.

Hiding the names is now tied to RunControl::runningChanged. I want explicit control in onGo and onTest: hide right after m_run.begin(), and show again only after showWholeRouteAfterStop, just before m_run.end(). That way the redraw after the stop probably does not pick names up. The test in namedPlacesAsGo should pin down that after driver.go() the canvas image equals WindowDriver::replayed of the window, so no name is baked into the canvas.